The MPEG-4 and JPEG decode threads in PlaybackEngine each carry their own copy of the startup reset and the per-frame hand-back of the ring slot. Keeping these copies in step is fragile, so both variants should share one implementation with no change in behaviour. The unused "Shown" frame result should also go.

Right now DecodeThreadMpeg4 and DecodeThreadJpeg each begin by resetting readSlotIndex, the audio window and the sound records, and zeroing pictureWrite_ and soundWrite_. Each frame then ends with the same tail: set preroll_ when the frame is the file's last, advance readSlotIndex modulo kRingSlots, release frameFree_, and switch on the FrameResult. In that switch the function either breaks, returns, releases pictureFree_, or releases pictureFilled_. I'll move the reset into one start helper and the tail into one finish helper, and both loops will call them. The switch contains `return` statements that end the thread, so the finish helper returns a bool and the caller writes `if (!DecodeThreadFinish(...)) return;`. I prefer that to using an extra out-flag.

FrameResult::Shown is only ever matched next to Queued. DecodeSoundFrame probably never produces it, but I still need to check nothing else does before I drop it. The ordering has to stay the same: the slot is released before the result is acted on. The single-picture Dropped case still sets abort_ and ends the thread. A test should cover each result on both variants: the end of file, a dropped preview frame, and preroll near the end of a file without sound.